In the booking dialog the amount field only accepts a plain number. Users who want to enter something like 12,50+3,20 or 3×4,99 have to work it out somewhere else first. The field should accept a simple arithmetic expression and use its value rounded to cents. The value should count wherever the amount is used, and the field should show that value once it is left or Enter is pressed.

At present Betragszeichen lets through only Backspace (8) and the codes 44 to 57, which are comma, minus, period, slash and the digits. The amount is read everywhere through Werte::zahl, so any expression is rejected, and BetragVerlassen formats only a plain number. I will widen the accepted keys to start at 40, which admits the parentheses, asterisk and plus sign. I will also accept the typographic ×, ÷ and − (U+2212), since users may paste or type those.

I want the text to stay an expression while it is being typed and not be rewritten on every key, because that would fight the cursor. So BetragVerlassen first swaps the expression for its value and then formats it, and I add Betragswert. Betragswert tries Werte::zahl first and falls back to evaluating the expression, so umrechnungJetzt and KnoepfeFreigeben in the dialog see the live value. A plain number must keep taking the old path unchanged. betragKontoText and the Enter key also need the substituted value, because Enter can submit before the field's leave handler runs. Tests should check that Betragswert returns plain numbers as before, evaluates expressions rounded to cents, and returns nothing for malformed text.